Several source files, including the settings page tests, are not laid out the way the project's formatter would lay them out. Line breaks in long initializer lists, argument lists, one-line function bodies and switch cases differ from its output. As a result, running the formatter produces unrelated churn in later changes, and any formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In the settings page test, NamesTheFilesAndTheServerInUse loops over a juce::StringArray of expected lines: the version line, "MIDI inputs:", the Q7-Mira MIDI 4 entry, the state file, the cache folder and the firmware server. Its elements are wrapped with a hanging indent that the formatter would not choose. TheShellsSettingsPageHoldsTheRendererAndTheReport constructs a RendererSettingsPage from four lambdas, and they break at a different point than the formatter's column limit would pick. The cause is probably that these lines were written or edited by hand, or that the formatter configuration changed, and nobody reformatted afterwards.

I'll rerun the formatter rather than edit by hand, so that every touched file matches its output. In this test that means aligning the initializer elements under the opening brace and refilling the constructor arguments up to the limit. The same pass reflows other files too. Short functions like runningExecutable collapse onto one line. Long initializations such as parseCommandLine's call and the help text concatenation rewrap. The switch cases in toSvgPathData expand to one statement per line. Nothing semantic may move: the strings, their order and the EXPECT_TRUE message must stay identical. The existing tests serve as the check, and they should pass unchanged. No new test is needed because behaviour does not change.